Digital (DS) and allotment notices can carry their own coordination list, a <COORDINATION> block of t_adm entries that follows zel_coord_self. Those entries should survive a round trip: imported, stored with the notice, and written back in the same order when the database is exported to an electronic file. The field-by-field fixtures for digital and allotment notices do not include this block today, so nothing checks that these values are kept. The fixtures should cover the block so that losing it shows up as a failure.

Right now the kDigital fixture goes straight from "zel_coord_self = TRUE" to the <COORD_A> and <COORD_O> blocks. kAllotment ends at "zel_coord_self = FALSE". So neither fixture has a notice-level <COORDINATION> list, and the case table built from them never exercises it. I still need to check how the import and export paths handle this block for the digital and allotment tables. The probable fix is to read it into storage and write it back out after zel_coord_self.

In kDigital I put the block right after zel_coord_self and before <COORD_A>, which is where it sits in a real notice. I fill it to the full notice::kAdmSlots with prefix "DC". COORD_A and COORD_O stay at kAdmSlots - 1 with "KA" and "KO". The distinct prefixes mean values cannot be swapped between the three lists without the comparison catching it. The full count also tests the top of the range, not just a comfortable middle. kAllotment gets a short list of two "LC" entries. That covers a partly filled list, and it covers a notice whose zel_coord_self is FALSE but which still has its own coordination list. Both flag values should then keep their entries.

The export side needs its own check. A DS2 notice that has no allotment, with "t_adm = D" and "t_adm = SUI", should come out in the .upd file as a CRLF-terminated <COORDINATION> block with exactly those two lines in that order. With the fixtures extended, the existing per-case comparisons should pin down both the entry count and the order for each list.